The area and spawning tests carry more than they need. Some assertions repeat what neighbouring checks already show, and some pin incidental details instead of the behaviour each test is named for. This makes the tests longer and more brittle than they should be. I want each test trimmed to the checks that express its rule, so that the suite stays easy to read and only fails for real regressions. Coverage of the named behaviours must stay intact.

In the strict-edges test I check two cases of the asker being skipped. Setting lastmonster to 2 gives slot 4, and setting it to 3 gives slot 8. The second case alone shows that the monster whose step is running is left out and that the next slot is returned. So I keep only that case and reword the comment to match.

In the sword test there is a swordfade of 0.99 that blocks a hit. That is a narrow threshold detail which does not belong to the rule the test is named for, which is sword tips of cutting neutrals of exactly that side. The side mismatch and the non-cutting type still cover that rule. In the spawning test, the getside check on the new friend also goes. The test is about the first free slot of the first 97, and type, position and the target of the neighbouring neutral already pin that down. Side behaviour is probably covered by other tests, but I should confirm that before dropping it.

Edge cases to keep are the strict-boundary hits: a box touching at 150 returns 0, and a sliver around 150 returns 8. Both of these stay. The sibling test files are getting the same tightening, so this file just follows suit. Nothing outside the tests has to change.